Importing lists from rich text documents loses or mangles information. A list whose bullet is a single character drawn from a symbol font, or any single character we don't already recognise, comes in as plain text instead of a bulleted list. A numbered list that starts at 3, or skips a number, is silently renumbered from 1, so the visible numbers no longer match the source. A "1." that restarts numbering is merged into the previous list. On export, a font set only as a single family name is replaced by the default font, and a font name containing ";" breaks the font table. Imports and exports should keep bullets, numbers and fonts as the source had them.

Right now `Reader::applyList` checks the list text against a fixed set of bullet characters before it tries the number, lower-alpha and upper-alpha patterns. Any single character outside that set, such as the other private-use glyphs that symbol fonts like Wingdings map to, or "§", gets `ListStyleUndefined`. The list text is then written into the paragraph as literal text and `list_` is cleared. Keeping a hand-written table in step with every symbol font is a losing game. What matters is the shape: one character on its own, or one surrogate pair, is a bullet whatever glyph the font draws for it. So I'll test the numbering patterns first, and then treat any lone character as a bullet. Ordering matters here, because a bare letter or digit only counts as numbering if one of those patterns accepts it. The circle and square choices stay a small lookup, and I'll add U+25CB and "§" to them. Everything else becomes a disc.

The numbering problem comes from the document model. A `QTextList` always counts from 1 and by position, so a paragraph labelled "3." either opens a list that shows "1." or joins an existing one at the wrong count. I can't express a start value, so the honest fallback is to keep the numbers as text. I'll parse the label: the digits without a trailing "." or ")", or the letter's offset from 'a' or 'A'. A numbered paragraph stays a real list only if its number is 1, or if it continues the current list (same `ls`/style key and same style) with exactly `list_->count() + 1`. Otherwise I downgrade the style to undefined, which reuses the existing path: insert `p.listText` and reset `list_`. That reset also means the paragraphs after a gap don't quietly rejoin an earlier list.

I'll compute the key and the continuation test before the downgrade, since the downgrade depends on them. Then I change the add-or-create decision. A numbered paragraph whose number is 1 now always starts a fresh list, even when the key matches, so "1. 2. 1." becomes two lists. Bullets keep continuing as before.

There are edge cases to watch. Single-letter alpha labels past "z" don't exist, so the letter offset is enough. Decimal parsing uses `toInt`, which gives 0 for garbage, but the pattern has already matched at that point. `t.back()` is safe because the code already reads `t.at(0)`, which implies a non-empty `t`, though I should confirm the caller guards that.

On the writing side, `Writer::family` only looks at `fontFamilies()`. A format that carries its family only through the older `FontFamily` string property falls through to the default font. I'll read that property when the list is empty, and fall back to the default only when both are empty. A ";" in the name ends a font table entry, so I'll strip it. `collect` and whatever emits the font references both go through `family`, so they stay consistent, though the font table writer is worth a glance.

Tests should cover these cases. A paragraph with a private-use bullet imports as a disc list, and one with "§" imports as a square list. "3." alone keeps "3." as text. "1. 2. 3." forms one list. "1. 2. 1." forms two. "1. 3." leaves the second paragraph as text. "a. b." becomes lower-alpha. On export, a format with only `setFontFamily` round-trips its family, and a name containing ";" produces a font table that parses.